The test helper that checks whether the server is listening on a port does so by connecting to it over loopback. Each check is therefore a real client connection that the server under test accepts and may treat as a session, which can disturb what the tests assert. The check should detect a listener on the port without the server seeing any connection.

Today `Accepts` opens a TCP socket and calls `connect` to 127.0.0.1 on the port. Success means something listens, but the server under test also gets an incoming connection. That can show up in session handling, status records or questions, which are exactly what the core tests inspect. It also only sees a listener reachable on loopback. I will replace it with `Listening`, which tries to `bind` a fresh socket to `INADDR_ANY` on that port. It reports "taken" only when `bind` fails with `EADDRINUSE`, so the listener sees nothing. That needs `<cerrno>`.

I set `SO_REUSEADDR` first so that leftover TIME_WAIT sockets from earlier steps probably don't count as listeners; on Linux that option still doesn't let you bind over an active listener. Any other bind failure reads as "not listening", and the probe socket is closed right away so it never holds the port. Every call site in the server core tests switches to the new name. The tests should pin down that the port is free while the server is stopped or torn down, and taken once it starts or reloads.